When a simulation function is entered as an array formula over a block of cells, the registration pass records its position as a single cell. It should record the whole block that the formula covers. Callers that read the registry need the true area of each uncertain formula. Without it, a multi-cell block looks like a lone cell, so results get attached to the wrong extent. The positional workbook test should also cover this case: a uniform draw entered over a two-by-two block.

Right now areaOf builds the registry position from a single cell: the cell passed in the SimCall, or else the context's current cell. It always returns a one-cell RangeRef. For an ordinary formula that is correct. For an array formula, such as cb_uniform entered over C38:D39, the record collapses to the corner, even though the formula actually owns a block. The evaluating symbol knows its source area, so the fix is to pass that area through the SimCall from callSimulation and have areaOf prefer it when present. I'll keep the single-cell fallback for calls that carry no symbol.

An alternative is to widen the range inside areaOf by looking at the result value's shape. That would guess the block from the output size rather than the entered area, and scalar-returning calls over a block would still be wrong. Taking the symbol's source is the direct answer. The record key should stay the corner's cell key, so lookups by the top-left cell keep working.

In the positional test I'll add the array formula at C38 through D39 and list C38 among the roots. The expected record count rises by one, from plus two to plus three. The assertions find the record by C38's key, check that its law is 45, and pin the area to rows 38 to 39 and columns 3 to 4. That checks that both corners come from the block, not from a one-cell range at the corner. The existing single-cell records, such as B35 and B36, should keep their current expectations. B37 should still have no record.